After replacing the settings file with its changed form, `replace` reads the whole file back and compares it byte for byte. That extra read duplicates work the owner-only writer should already own, and it can fail spuriously. Replacement should rely on the writer's own checked and synced writes.

Right now `replace` first drafts the new bytes in a scratch directory, where `draft` checks them through a settings reader. It then calls `writeOwnerOnlyFile`, reads the file back with `readWhole`, and requires `onDisk == bytes`. The comment promises that the file "holds byte for byte" its changed form. A read-back right after writing mostly checks the page cache, not the disk. It also adds a failure path and a second pass over the file, which only duplicates what the writer should guarantee. I want `replace` to return whatever `writeOwnerOnlyFile` reports, and the comment should say that the writer checks and syncs every write.

This only holds if `writeOwnerOnlyFile` really checks each write's result and syncs before it reports success. I still need to look at it and probably tighten it, including the short-write and close paths. A test should make a write fail partway and check that `replace` returns false. It should also confirm that a normal replacement still leaves exactly the drafted bytes on disk.